Printed reports come out wrong for documents whose region names use half-width katakana. The screen fonts already take the document's character set, but the printer's font does not, so those names do not print as they appear on screen. Printing should use the same character set as the grid, and it should follow the document when a different one is opened.

The screen side already works: the grid font (StringGrid1's Font) carries a charset picked from the document type. With a type string like "1,0,0E,,,," that is SHIFTJIS_CHARSET, and with "1,2,00,1,1,," it is ANSI_CHARSET. The print path, Print1Click through the report code, probably sets the printer canvas font's face and size but never its Charset. The printer then keeps whatever it had before, so region '0' names print in the wrong encoding. The fix is to give the printer font the same charset the grid uses when printing starts. That way the printer follows the same rule as the screen fonts and does not grow a second mapping that could drift from it.

The test needs to check more than one document. It should go Shift-JIS, then ANSI, then Shift-JIS again, so a charset left over from an earlier print job cannot make the test pass by chance. Each time it should check the charset against the expected value and against the grid font's charset. The test needs Charset.h for the constants and <utility> for std::pair.